Pressing Command+Shift+E while the iPhone mirror window has focus is forwarded to the phone like any other shortcut, so the app never receives it. Users need Command+Shift+E to start screen recording in the app. Command+E alone should still reach the iPhone.

Right now, reservedShiftCommandKeys holds only "v". Through isReservedShiftCommandKey, that list decides which Command+Shift combinations the application keeps for itself. Command+V without Shift still goes to the phone. Every other Command+Shift chord is probably forwarded to the iPhone, which is why a screen-recording shortcut on Command+Shift+E never reaches the menu. I could reserve "e" in reservedCommandKeys instead, but that would also take Command+E away from the phone. The Shift list exists precisely to keep the plain chord with the phone. So I'll add "e" there, grow the array size to 2 to match, and reword the comment so it describes the general rule rather than only the paste case.

I still need to check a few things. The app's menu item for screen recording should actually be bound to Command+Shift+E. I should confirm how characters are normalized when Shift is held, because a capital "E" would not match the lowercase entry. A test should assert that isReservedShiftCommandKey("e") and ("v") are true and that isReservedCommandKey("e") stays false.